The brenvale-cli manual page that `brenvale-cli manual` generates is rendered fully justified. Terminals stretch the spaces between words, which gets ugly around long option names and board identifiers. The page should be left-aligned with a ragged right margin so it reads cleanly.

ManualPage builds the roff source by hand. After the .TH line it emits only `.nh`, which turns off hyphenation. Adjustment is left at the roff default, which is full justification. Because hyphenation is off, a line that holds a long token such as an option name or a path has no way to break that token, so man pads that line with wide gaps between words. The cleanest fix is a single request right after `.nh`: `.ad l` sets left adjustment for the whole document. I prefer that over sprinkling `.ad l` and `.ad b` around individual sections, and over inserting `.br` by hand, because every section comes from the same command tree and should follow one rule.

Nothing else in the header should change. If a test compares the exact preamble text, it needs the new request. A test should check that `.ad l` comes right after `.nh` and before `.SH NAME`. It is also worth checking that the output still has exactly one `.TH` line.